The method that refills the "Players In Current Game" list on the tally table and tally window is called `loadchecklist`. That name is unclear and does not match the list it fills. It should be renamed so its purpose reads plainly at every call site and in the tests, with behaviour unchanged.

Today `TallyTable::loadchecklist` clears `current_` and refills it from the other seats' name labels, skipping "<Waiting>". `TallyWindow::loadchecklist` forwards to it and then calls `refresh()`. `openTally` and `addgame` both call it internally. The header comment already describes the job as refilling "Players In Current Game", but the name says "checklist", which refers to the widget rather than the data. I'm renaming it to `refillCurrentPlayers` on both classes so it lines up with `current()` and `setCurrentTicked`. I'm not keeping an alias with the old name, because that would leave two spellings for one action.

This is a pure rename, so the bodies stay exactly as they are. Every caller has to move with it: the two declarations, the two definitions, the internal calls in `openTally` and `addgame`, and every test use. That covers the window tests here (`fill`, the ticking test, the markup/bidi test) and the table and file unit tests. Other callers may exist elsewhere, probably in the seat-label code, and still need a search. No new test is needed. The existing ones, which tick current players and check rows, already pin the behaviour down once they compile against the new name.